The option report blanks the Tx time-out and inhibit times, and the power-save on/off and delay times, to ": 0 s" whenever the owning feature is off. The plan still keeps those values and still sends them to the radio. Any tool that compares or inspects plans cannot see them, so two plans that differ only in those stored times look identical. We want a way to get the stored values as well. The printed report must stay exactly as it is. The audio compander text should also be available outside the show command.

Today ReportOptionTexts works out timeOut from m_bTxTimeOut and powerSave from m_bPowerSave. It uses those flags both for the On/Off line and to decide whether the time fields show real values or ": 0 s". That matches the printed report, but it hides data: m_nTxTimeOut, m_nTxInhibit, m_dRxOnTime, m_dRxOffTime and m_nPowerSaveDelay are kept in the plan even while their feature is off, and they reach the radio. A field-by-field diff of two plans needs to show those values, and rebuilding the formatting elsewhere would mean a second copy of Seconds, DecimalSeconds and the +1 on the delay.

I'll give the function a mode argument: an as-printed value and a stored value, with as-printed as the default so existing callers keep their output. In stored mode, timeOut and powerSave are forced true for the value fields only. The On/Off lines have to read the real flags in both modes, or stored mode would claim every feature is on. That means separating "show the value" from "the feature is on". Adding a separate function for stored values would duplicate the whole table, so a parameter is the smaller change.

The compander line is built inline in RunShow from m_nCompander. Nonzero reads ": Disable", which is inverted but is what the show command currently prints. I'll move it into a CompanderText helper and keep the same mapping so show's output doesn't change. Tests should pin down three things. With a feature off, as-printed mode gives ": 0 s" and stored mode gives the real values. The On/Off text is identical in both modes. The compander text matches what show prints.